Loading history is slow because each loaded draw runs every script again, and each run looks the script up by name in the store's cache. While the store is held, the scripts are asked for in the same order draw after draw, so that repeated lookup is wasted work. Script lookup during a held load should be cheap.

Today `setHeld` only flips `m_held`. While it is set, a file that has already been read is trusted without asking the file system again, but every request still goes through `m_cache`, a hashed map keyed by name. A held load asks for every row's script and then the ticked ones, in the same sequence on every draw. I plan to keep that sequence as name and compiled-script pairs in `m_order`, with `m_next` marking where the next name is expected. When the requested name matches the entry at `m_next`, it is a string compare and an index bump. On a mismatch, the new `heldScript` helper falls back to the cache and records the result.

`setHeld` has to clear the order and the cursor in both directions. Otherwise a later load would start from a stale sequence or replay pointers from before files changed. A test should hold the store, request the same names over two draws and get identical pointers back. It should also check that a reordered request still returns the right script, and that setting the store to held again forgets the earlier order.